ERS rasters with 64-bit float (IEEE8ByteReal) or unsigned 32-bit integer (Unsigned32BitInteger) cells are refused today, even though they are common. We want to read and write them exactly, with no precision lost to a 32-bit float along the way. Types we still cannot carry, such as Complex and Signed64BitInteger, should go on being refused with a message that names the type.

The header refusal test loops over cell types that must fail with a named error: IEEE8ByteReal, Unsigned32BitInteger and Complex. Now that doubles and unsigned 32-bit cells are supported, two of those entries would fail the test for the wrong reason. So the refusal list keeps Complex, which we still cannot carry, and adds Signed64BitInteger so the loop still covers more than one unsupported type. On the writing side, CellTypeKeyword maps ctFloat32 to IEEE4ByteReal because other readers know 32-bit float cells only by that name. It needs the same kind of mapping for ctFloat64 to IEEE8ByteReal and ctUnsigned32 to Unsigned32BitInteger, or other readers will not recognise the headers we write.

The round-trip tests run over every type in AllCellTypes, so both new types get added there. Their pattern values should be ones a float cannot hold, to catch cells that pass through a float on the way. For unsigned 32-bit I add an offset of about four billion, and for 8-byte cells a fraction of one third. Encode also has to write a full double for 8-byte float cells instead of narrowing to float. I should check that the reader's conversion path for these types really stays in double.